The setup description's group and key names are typed as bare string literals wherever they are read: the start-menu reader here, and the startup, info and task readers elsewhere. One typo, such as a mistyped "Unistall" or "StartMenue", silently reads a default instead of the value. The names should live in one place so that every reader agrees on them.

ReadStartMenuKeys opens the setup ini, selects the "StartMenue" group, reads Help, URL and Exe as strings and IUpdater and Unistall as numbers, and then closes the file. Every name is a literal written at the call site. The same literals, such as "Info", "Settings" and "UserTask", recur across the other readers, and nothing checks that they match. The odd spellings are part of the file format, and I have to keep them byte for byte. Correcting them would break existing setup files.

I'll include the shared key header and replace each literal with its setup::ini constant, so kStartMenue, kHelp, kUrl, kExe, kIUpdater and kUnistall. The defaults ("" and 0) and the uint8_t casts stay as they are. I'm choosing shared constants over a local constant per file, like the old kTaskGroup in the task runner, because local copies would drift apart the same way literals do. The other readers move to the same header. A test should pin down that each constant equals the exact legacy string, and that a sample [StartMenue] section still fills every field.